A level 1 LHA header keeps a member's folder in an extended header, and only the header CRC covers that part. If the folder name or the CRC is damaged, reading the directory must fail with a protocol error. It must not place the member under some other folder.

In a level 1 header the base header has its own checksum. The extended headers after it, including the folder header with the directory name, are covered only by a header-CRC extended header. If the reader does not check that CRC, or does not compare it against the extended bytes, a flipped bit in "docs" produces a valid-looking but wrong path. The reader has to compute the CRC over the whole header, extended parts included, and refuse a mismatch with EPROTO, just as other damage is refused. Checking only the base checksum is not enough, because it does not cover the extended headers.

For the test I take the fixtures from the other tool (jlha level 1, lh5 to lh7). I find the "docs" folder bytes, then the header-CRC extended header just before it, which has size 5 and type 0. I flip one bit in three places: the first folder byte, the last folder byte, and a byte of the CRC value itself. Each case must make ReadDirectory return EPROTO, so damage to either the name or the stored CRC is caught.